The LP writer produces text that does not read back as the model it came from, and it gives no error when this happens. Model names with ":" or line breaks, and variable names the reader splits or refuses, are written as they are. Bounds that the LP format cannot hold are also written. A maximised objective with no terms reads back as minimised. A wrapped name list whose line happens to spell a header such as "subject to" reads as that header. The writer should either write text that reads back as the same model, with the same name, or refuse with a clear error.

Today write_lp checks constraint names through carries_constraint_name, and it refuses inverted and spin variables. It does not check the model name, which goes into the leading comment line, and it does not check variable names. It also writes the objective under the sense header even when the objective has no text. From the reader's side, the problem name is taken from the comment between the first ":" and the next, and then trimmed. So a model name holding ":", a control character, U+2028/U+2029, or white space at either end comes back as a different name or breaks the line. I'll add carries_model_name, which walks the name by code point. ASCII bytes are taken directly and anything else goes through decode_utf8. It rejects ":", anything below 0x20, 0x7f–0x9f, and the two line separators. For the ends I'll compare against trim_text so that the check uses the reader's own idea of white space instead of a separate " or tab" test. For the same reason, carries_constraint_name moves from its local blank lambda to trim_text. The reader trims every name, so the writer should agree with it exactly.

For variable names the simplest rule that actually matches the reader is to ask whether an expression reads the name whole as one name: is_lp_name. I'll also require is_ascii, because the new environment refuses non-ASCII names. If a name passes both, bound lines and the Binaries/Generals lists won't split it either. I'll check at the point each name is first emitted. Real and integer variables are checked when their bound line is written. Binaries are checked when they are collected, since they have no bound line. Integers are already covered by the bound loop, so the Generals list needs no second check. In the bound loop I'll also call check_writable_bounds("LP", …). It probably already exists for another format, but I still need to look at how it reports errors.

The sense problem: if the objective expression writes nothing, the reader sees a "Maximize" header over an empty section and falls back to minimising. I'll record out.size() before writing the objective. If nothing was appended and the sense is Max, I'll append " 0". Minimisation needs nothing, since it is the default. Constraint variables already show up as "+ 0 x" terms, so the padding only matters when the objective and the extra list are both empty.

The header issue in append_wrapped is wider than it looks. The old guard only handled a line of exactly one name that equalled a header, such as "end" or "bin". A line of two names, like "subject to", slips through. I'll track where the current line starts in out and reset that position after each newline. Then, in close_line, I'll test the trimmed text of the whole line with is_lp_header_line, and keep appending the first name until the line is no longer a header. Repeating a name in a list adds nothing to the model, and it makes the line longer than any header. The loop ends once the word count goes past the longest header.

The ends of the check need care. An empty model name is accepted, because trim_text leaves it the same and the loop never runs. A lone continuation byte that decode_utf8 consumes still needs its length to come back non-zero so the walk moves forward. The model-name check also runs right after the environment is read, so a bad name fails before any output is built.

Tests should pin down a full round trip with a helper that writes the model, reads it back, and compares content both ways plus the name. They should cover refusals for bad model names, non-ASCII and split-prone variable names, binary names, and unwritable bounds. They should cover all four combinations of Max/Min with an empty or zero-constraint objective. And they should cover a name list that would wrap into "subject to" or "end".